The whole-radio read and write should no longer depend on the factory alignment window or on the firmware page's widgets. The link side should be able to run both transfers by itself. Before a write, it still needs to learn whether the radio's firmware is older than the newest listed version, or whether the user has ticked the box on the firmware page that asks for a chosen version. In either case the write should bring the newest version. After the write, it needs to know whether the firmware chosen on that page is the one already in the image, so the upgrade decision stays the same as it is today.

The firmware page owns what the upgrade decision depends on: the model combo (cboModelSelect), the version combo (cboSoftVer), the chkWrSelectSoftVer box, and the table behind gstrSoftSpecial and gvarSoftVerList. The whole-radio transfer is moving into a link-level modWholeRadio that must not include firmware UI headers. Its read and write are probably reached through the alignment window's buttons today. So I let the firmware side provide the decision through the FirmwareChoice interface. A file-local PageChoice in this file implements it, and modFlashSoft::OfferFirmwareChoice registers a static instance with modWholeRadio::SetFirmwareChoice. Start-up calls it once, and tests do the same in SetUp and clear it with nullptr in TearDown.

ChooseFirmware takes the model, the radio's five stamp bytes and an untrusted flag. The newest stamp comes from gstrSoftSpecial at NewestSoftRow, but only when the model is above zero. The radio's stamp text is the kUntrustedStamp marker when untrusted, and RadioStampText otherwise. I call frmFlashSoft::get() before the early return, so the page and its stored model are loaded whenever the question is asked. If there is no listed version, the radio counts as up to date and I return false. Otherwise FirmwareDue, or a ticked chkWrSelectSoftVer, selects the model and the last version row and reports an upgrade. I change a combo only when its index differs, so no change handler fires for nothing.

ChosenFirmwareInImage is a pure query, so it uses ifLoaded rather than get and answers false when the page is not open. It also answers false when the model is negative or is not the one selected. It parses the version combo text as an integer and maps it with SoftRowOfVersion. It answers true only when that row's stamp is non-empty, equals ImageStampText, and gbytIicDat[0x1C24] holds the model. Text that is not a number, or a version with no row, gives false.

The include moves (hexload into core, the widget headers under platform/widgets, and link/wholeradio) have to be made here. Tests should pin down several things. Whole-radio read and write run through modWholeRadio::Read and Write with no alignment window loaded. A user read leaves the firmware page unloaded. With no listed version nothing is upgraded. An older radio stamp, or the ticked box, selects the newest version. The in-image check fails once the image stamp or the model byte no longer matches.